The small utility helpers for log lines, dates and text currently pull in the UI layer: the app root, the navigator and QWidget. This happens because window-size checks, screen navigation and a theme-colour lookup sit alongside them. As a result, anything that only wants to format a date or capitalize a string drags in the whole widget stack. I want the helpers and palette to be plain, UI-free utilities that can be built and tested on their own.

Today the helpers file contains UI code next to pure utilities. An anonymous windowSize reads sardel::AppRoot::instance() and its window. Three strict predicates build on that: isNormalScreen (height above 700 and width above 350), isLargeScreen and isExtraLargeScreen, each with a no-argument overload. navigateTo looks up sardel::Navigator::of(context). If no navigator is found it deletes the screen and returns an empty QVariant. Otherwise it pushes the screen, replaces the current one, or clears the stack with replaceAll winning, and then awaits the route's result. In palette, themePrimary asks AppRoot for the theme's primary colour and falls back to brandBlue. These few functions are the only reason the utility unit includes app_root.h, navigator.h, QWidget, QVariant and QCoroTask.

I'm taking these functions out of the utilities entirely rather than guarding them with a build switch. The window and navigation concerns belong with the UI code that already knows about AppRoot and Navigator. The QSizeF overloads are pure, but they only make sense alongside the window lookup, so they go too. The header comment and includes shrink to match, including the QWidget forward declaration. Every caller of the screen predicates, navigateTo and themePrimary still needs a look. Those callers probably need the equivalents wherever the UI layer keeps them, and any file that got QVariant or QCoro only through this header must include them itself. A test should pin down that the helpers and palette build and link without the sardel UI layer. It should also check that capitalize, including its surrogate-pair handling, and brandBlue behave as before.